The race HUD's chat dock has two problems. First, a history entry wider than the dock gets clipped, so long notices such as the individual recall message lose their ends. Instead, a long text should go on over as many history lines as it needs, broken at word boundaries, with each line fully visible in the entry's colour. Second, when networking is off, pressing Enter in chat entry mode throws the typed text away. In that case the line should appear in the history as the player's own, under their name, just as it would come back from a network game.

Right now `AddLine` appends exactly one `SEntry` per call, whatever the text's width. It trims the history to 100 entries, moves `m_Scroll` when the view was showing the end, and refreshes. `GetLastLine` returns the last entry's text. In `LeaveEntryMode`, if `s_ChatSender` is set the text goes to it with target -1, and otherwise the text is simply cleared. So with no routing the player types into nothing, and a long notice is cut off by the history line's width.

My plan is to split a text into entries at add time, not to wrap when drawing. That way scrolling, the 100-entry cap and "follow the end" keep counting real history lines without any change. I'll move the per-entry push, trim and scroll step into a private `AppendEntry` and have `AddLine` loop over chunks, calling `RefreshLines` once at the end. The history lines all share one width, so the first one can measure how many characters fit using `CountFitting`. Each chunk breaks at the last space within that count. If the only space is at position 0, or there is none (one long word), the chunk breaks where the line is full, and always takes at least one character so the loop can't stall. The next chunk then skips leading spaces. Because `GetLastLine` has to keep returning the whole text the caller passed, I'll store it separately in `m_LastText`. It still returns "" when the last entry is logged.

For the no-routing case, a new `ShowOwnLine` formats the text as "name : text" when the owner is a `COrqPlayer` whose player info has a non-empty name, and uses the bare text otherwise. It adds that unlogged, in `PlayerLineColour`. The header comments on `SetChatSender`, `AddLine` and `GetLastLine` also need updating.

The tests should use a narrower history and check several things. A sentence should break at spaces. An over-long word should be cut mid-word. A short line should stay whole. Every wrapped line should carry the colour, and `GetLastLine` should return the full text. Wrapped lines should move the scroll as real lines do. A line sent without routing should show up under the player's name.